The main window can only show downloaded documents in its built-in text viewer, and there is no way to browse files. Users need a file browser that opens once and is reused. Documents the built-in viewer cannot show should open in the system's external viewer. Viewer windows should be tracked so they can be cleaned up. Any temporary files should go away when the window closes. The print queue should not grow without limit.

Today the main window header declares openTextViewer(name, data), and that is the only way to show document contents. Nothing in the window keeps track of open viewers. There is no file browser at all. m_printQueue is a plain QStringList with no limit, so in batch mode it can probably grow without bound if jobs keep arriving.

I'll add a single FileBrowser, held in a QPointer and created lazily by fileBrowser(). If it is destroyed, the pointer goes null and the next call builds a new one instead of using a dangling pointer. Viewer widgets go into a list of QPointer<QWidget> so the window can close them later. The shared setup moves into a new openViewer(widget, title), which the text path and any other viewer use. openExternalViewer writes the bytes to a file and hands that file to the platform. Those files live in a QTemporaryDir held by a unique_ptr member. It is made only when first needed and is removed with the window, so no per-file cleanup is needed. Forward declarations of FileBrowser and QTemporaryDir keep the header light.

For the queue, MaxPrintQueue is set to 100. The .cpp still needs a look to decide what happens past the limit, probably refusing or dropping new entries. Tests should cover these cases:
- fileBrowser() returns the same object on repeated calls, and a new one after the old one is destroyed.
- Temporary viewer files disappear when the window is destroyed.
- The print queue never holds more than 100 entries.